The game now has three heavier bamboo-forest enemies: the brute, the swordsman and the captain. They spawn as actors and appear in the forest's second arena. However, the record lookup in the running game only knows the skipper, boatswain and chief. Any other kind falls through to the skipper's record. So these enemies would fight with a skipper's health, speeds, timers and kill XP. Each kind needs its own difficulty-chosen record. The captain's record also stores its kill XP after fields of its own, so that value needs to be read from the right place.

Today gameCrewRecord switches on RecordKind, with explicit cases for the skipper's relatives and a default that chooses SkipperConfig. Each case hands a CrewConfig to readCrewRecord. That function fills CrewRecordValues from the record: health, speeds, timers, stand distance and orb chances. It warns once when spawn_timer_max is not above 0 or a maximum is below its minimum, and it reads xp_kill straight off the record. A new enemy kind that reaches this switch silently gets the skipper's numbers, which is the bug.

For brutes and swordsmen I add cases that choose BruteConfig and SwordsmanConfig by difficulty, mode and stairway, and pass them to readCrewRecord. That call only works if those configs are usable as a CrewConfig, so I still need to check how they are declared. The captain is different: its xp_kill sits after its own fields, so its record is probably not a CrewConfig. Rather than copy the whole reader, I move the body into readWalkerRecord, which takes a WalkerEnemyConfig plus the kill XP as a separate argument. readCrewRecord becomes a thin call that passes record.xp_kill. All the shared fields, truncation rules and warnings then stay in one place. The header gets a forward declaration of WalkerEnemyConfig and an updated comment saying the lookup covers crew and parted kinds.

Tests should pin three things. gameCrewRecord returns the values from each kind's own record, not the skipper's. The captain's xpKill comes from its own field. readCrewRecord still gives the same results as before, and its warnings still name the record.